The thread suspension tests only cover one thread suspended at a time. A crash capture may suspend many threads together. Some of them may be resumed and suspended again, so bookkeeping slots get freed and reused. I want a test showing that, with many threads held at once, each one stops on its own stack, can still be found by thread_get_state, keeps that after others cycle through resume and suspend, and runs on once resumed. A later resume must still be refused.

The existing MachThread tests use a Spinner helper. It reports its tid, its stack bounds (stackLow and stackHigh) and a counter, and advancesFrom checks that the counter moves. The tests suspend a single spinner and check that the stack pointer from thread_get_state lies within its stack. They also check that resuming lets it advance and that a second thread_resume returns KERN_INVALID_ARGUMENT. Nothing exercises the case where several suspended threads are tracked at the same time. That is where per-thread state would collide, or where a slot freed by a resume could be handed to the wrong thread on the next suspend.

I'll create 20 spinners and suspend all of them. I'll check each one's context against its own stack bounds, which catches any mixing of contexts between threads. Then I'll resume every even-indexed spinner and suspend those again. This frees slots in the middle of the set and then takes them back. After that, every spinner must still report a stack pointer inside its own range. Finally I resume all of them, expect each to advance from its current count, and expect a further resume to be rejected.

Spinner probably isn't movable, because it owns a running thread and atomics. So I'll hold the spinners as unique_ptr in a vector, which needs the memory and vector headers. I'll use ASSERT for the suspend and resume calls, so that a failure stops the test instead of running on with threads in an unknown state. One edge case: if any ASSERT fires while threads are still suspended, teardown has to cope with that. This probably needs a look at how Spinner's destructor treats a suspended thread.